The statement window can't open a register whose path contains Polish letters. The host passes the database name in Windows-1250, but the file on disk is named in UTF-8, and the Firebird client gets the raw bytes. The session should connect to such paths, whatever locale the process started in. Recognising "the same register and login" again should keep working for these names, and a test should cover it.

Right now SetConnectionParams copies the database string into IBDatabase1.DatabaseName unchanged, so the Windows-1250 bytes reach the client as they are. The client then reads the file name in the charset of the process's LC_CTYPE. A program that never set its locale runs in "C", and there a name like "Łódź" is not a valid path. The fix has three sides. The session converts the name to UTF-8 with cp1250::ToUtf8 before storing it. The database layer sets isc_dpb_utf8_filename so the client knows the name is UTF-8. Tools call UseUtf8FileNames early so the locale can convert these names. The plug-in leaves the locale to its host. Once DatabaseName is stored in UTF-8, comparisons have to convert too. Matches and the form's own "again" check would otherwise compare cp1250 input against UTF-8 storage. So I'm factoring out SameLogin and having the form use it. The error message should stop decoding the stored name as Win1250.

The test copies a register into a directory whose name and file name both carry Polish letters. It converts that UTF-8 path to cp1250, refusing any character that won't map. It connects with the cp1250 path and checks that Matches accepts the same cp1250 string. The client takes the locale at its first use, so the test sets it in a static initialiser before any test runs.